When removing a photo from a track point fails in the database, the error dialog appears while the map still shows the photo as removed. The marker only comes back once the dialog is dismissed, so the user reads "Removing the photo failed" next to a map that says it succeeded. The map should show the photo again first, and only then report the failure.

Today `TrackPhotos::RemovePhoto` passes a prompt into `removePointPhoto`, either the command runner's prompt or a local `SilentPrompt` when there is no runner. On a `CppSQLite3Exception` that routine restores `point.pho` and calls `commandFailed`, which probably reports through the prompt right away. Only after it returns does the page call `bridge.addPhoto` to put the marker back. So the report always comes before the map is repaired. The ordering lives inside the removal routine, and the page cannot reorder it.

I'll take the prompt out of `removePointPhoto`. On failure it builds a failed `Outcome` whose `error` holds the same "Removing the photo failed: " text plus the database message. The page re-adds the photo and then calls `prompt().error(removed.error)` when `hooks_.commands` is set. Without a runner the failure still goes untold, as it does today, but a plain null check does that job and `SilentPrompt` can go. The header comment has to say the caller now does the telling.

I still need to check that a default `Outcome` is not `complete()`. I also need to find any other callers of `removePointPhoto`: each must now report `error` itself or it will drop the message. A test should cover three things. A failed update leaves `point.pho` intact and returns a non-complete outcome with that error text. `removePointPhoto` itself tells nothing. The page restores the marker before showing the error.